The pixel-by-pixel image comparison in the test helpers repeats its loop and per-channel difference logic in place. Other tests need the same per-pixel "largest channel difference" between two same-sized pictures, so this needs to be reusable instead of copied. What the comparison reports must stay the same.

Right now `compare` walks every row and column of `actual` and `reference` itself. For each pixel it takes the largest absolute difference of the red, green and blue channels. If that is above `tolerance`, it counts the pixel as differing and paints it red in `result.picture`. Otherwise it paints the actual pixel dimmed to 0.3 brightness. The editor's painting is being reworked to go through a reused canvas, so tests will probably want the same channel difference for other checks. Copying the loop again invites drift.

I'll put a small template in the `vantrel::test` namespace, above `NativeEditorTest`. It takes the two images and a callable and calls it with x, y and the worst channel difference. It iterates over `a`'s size, so callers must pass two images of the same size. I'll say so in its comment rather than check it, because `compare` already assumes this. Alpha stays out of the difference, as before. `compare`'s loop then becomes a call to the helper with a lambda that keeps the tolerance branch. It has to re-read `actual.getPixelAt` for the dimmed colour, since the helper only hands over the difference. Existing comparison tests should still pass unchanged, with the same differing count and the same picture.